When a scan saves the branch ledger and the process dies before the matching event reaches the event log, that event is lost for good. The ledger then assumes counts the log never recorded. The next writer should notice the missing event and append it, without writing it twice.

Today this header lets callers read the event log: all of it, the gate-session slice, and totals. Nothing lets a writer ask where the log ends, or whether a given event already sits in it. The booking code needs both. Before appending, it records the end of the log next to the ledger, as a byte count and a tail. Afterwards, a later holder of last-scan.lock can check whether that event landed past that point. I'm exposing two small calls, event_log_end and event_log_holds, rather than having the booking code reparse the whole log. That keeps the cost to the bytes after the mark.

The catch is compaction. If the log was rewritten, the mark no longer matches the bytes at that position. Then I fall back to searching only the lines that carry the event's session string. A missing log counts as not holding the event.

Tests should cover these cases. An event appended after the mark is found. One absent after a matching mark is not found. A rewritten log is still searched by session.